The first-edit benchmark reports how long typing into a large document takes, but not how long a find takes when the document's lines are still shown from the store. A find that reads every line and matches nothing is the worst case. It should be timed and reported, so any slowness in searching large documents shows up.

FirstEdit opens a document of the given number of lines, takes its first view, starts a QElapsedTimer and then sends a key press to the editor to time the first edit. Find in CListLinesView is being reworked. Instead of fetching and searching one line at a time, it renders pieces of many lines and searches each piece as text. I want the benchmark to measure that path. Before the key press, I ask the view for its LinesView() and, if there is one, run Find on a phrase that should not occur, with neither case matching nor whole words. A miss forces the search through the whole document and the wrap back to the start. I print the elapsed time with timer.restart(), so the edit is still timed on its own afterwards.

The LinesView() call can return null, so the find only runs when a lines view exists. The local pointer inside the if shadows the int parameter `lines`. The printf after the if uses the int, which is what the message should report. The new include for the lines view header is the only other change this file needs. Correct matching across piece boundaries, including the wrap, belongs in the lines view tests rather than here.